The report command still keeps its own parallel idea of a run's settings. It groups executions by a separate settings record, spells each setting out by looking up names in a list of names, and converts to a shape only when it draws the winner. Elsewhere the lab now describes settings through the shape and a shared settings codec. The report should do the same, so that its variant grouping, its titles and its settings tables match how the rest of the lab names and prints settings. That includes settings such as the function entries.

Today a Variant holds a Settings value, and LoadStudy groups records in a map keyed by Settings. VariedSettings loops over kSettingNames and compares SettingValue strings. VariantTitle builds "name=value" by hand, and MakeStudyView lists every named setting through SettingValue. FirstWinner converts to a Shape with ShapeOf before reading the alphabet and function count. So there are two views of the same thing: a flat Settings value used for grouping and display, and a Shape used for decoding. Whatever the codec knows about formatting a setting never reaches the report.

I want the report to hold the Shape directly. Variant's settings field becomes a Shape, the grouping map is keyed by Shape, and SettingsOf probably has to hand back a Shape for a record, using the classic shape when the record names none. The comment on the field already promises that. FirstWinner then just takes a reference to v.settings and does no conversion. For text, I iterate the codec's setting descriptors in kSettings. I render each one with SettingText, and I build titles with Assignment so the "name=value" form comes from the codec and not from string concatenation here. I include the baseline and codec headers for these.

There is another way: keep Settings and add a conversion at the edges. That would leave two sources of truth, and the map key could disagree with what the decoder actually uses. Keying on the shape means two records group together exactly when they decode the same way.

There are some edge cases. VariantTitle receives names, not descriptors, so it looks them up with FindSetting and dereferences the result. That is only sound because those names come from VariedSettings, which takes them from kSettings, so the lookup cannot miss. Using Shape as a std::map key needs an ordering on Shape, which I still need to check. Records that name no settings still get the classic shape, and the table still says "the classic experiment" for them, because the named flag is unchanged. A single variant still yields an empty varied list and the "All executions" title.

Other places have to move with this. Tests can no longer assign a functions string to record.settings. They set function entries through the codec's setter instead, SetFunctionEntries in the legend test. The legend comment no longer needs to promise that the classic legend reads as before, because both classic and custom legends now come from the same path. The tests should pin down a few things. The classic legend still lists AND, OR, NOT, XOR, NAND, NOR, IF, MAJ. A head-five "MXXA" variant names only XOR, AND and MAJ. The varied-settings titles and settings tables show the codec's rendering of each value.